Two programs that start a calculation in the same start folder at nearly the same moment can both decide to run. Today the start checks "CALC.DAT" under its lock, writes a stale flag idle, and then lets the lock go before the solver takes it, leaving a gap in which another program can also get through. The decision to run and the run itself should be covered by one continuous hold, so only one start ever wins. A start that cannot write the busy flag should say why, rather than looking like a missing file. Where locking is unavailable, the flag's text should still count.

Today `ClaimBusyFlagForRun` builds a `FileLock` on "CALC.DAT.lock" as a local, tries it, and writes "0" over a flag that no run holds. It then returns, and the lock goes with the local. The solver takes the lock again only later, when it writes its own "1". Between those two moments nothing is held. A second program's start in that window finds the lock free and the flag idle, and it goes too. The guarantee that "while the lock is held the flag is busy" only covers the run, not the decision to run, and that is the cause of the double start.

My fix is to make the claim an object that owns the lock for as long as the run it decided on. Taking it checks the flag and writes the busy flag with the run's title under the same hold. The hold lasts until the claim is released, and releasing writes idle where no run did so. That covers a claim given up before its run, and a run that could not write the flag. I make it movable but not copyable, so the calculate command can hand it along. The batch program's Start and each of its entries call `Take` again on the same claim, and only the title changes. The other option the code suggests is to keep a free function and just hold the lock a little longer. That would still need someone to own the lock across the thread hand-off, so it has to be an owned object.

The solver runs in this same process and takes its lock afterwards, so it must be able to share the lock held by the claim rather than be refused. That is what `FileLock::TakeOrJoin` is for. The solver's code still needs a look so that it joins rather than tries. A second claim in the same process must still be refused, with Busy and the first claim's title. A process-local join must not turn into "anyone here may start."

I also split the outcomes. Missing stays for a flag file that cannot be opened. Unwritable is new, for a busy flag that cannot be written, with `why` carrying the file and the system's reason. Before, both came back as Missing, and the user got the wrong message. `ReadBusyFlag` moves from `IsHeld` to `FileLock::Probe`. On a file system without locks, or with a lock file of another user, nobody can hold the lock, so the flag's own "1" decides busy rather than being dismissed as a leftover. A refused start may catch the holder between taking the lock and naming its run. The shared code probably waits a short bounded time for the title, rather than reporting an empty one. `WriteIdleFlag` leaves the anonymous namespace so the solver and tests can use it.

Some callers still call `ClaimBusyFlagForRun`. The calculate command and the batch's Start and entries must move to holding a claim for the whole run and releasing it at the end, and every such caller needs checking.

The tests should pin these cases down:
- While another process holds the lock, `Take` reports Busy with that run's title, leaves the file untouched, and is not taken.
- On a leftover flag, `Take` writes "1\r\nBAY\r\n" and holds the lock against another process and against a second claim here.
- A repeated `Take` rewrites only the title.
- Leaving the scope leaves "0\r\n" with the lock free.
- In the calculate command, the run finds the lock held, joins it, and keeps other processes out.